Two gaps in how the device agent handles voice talk and broadcast need closing. First, SDP port numbers above 65535 are not rejected. They would wrap to a port the peer never named. A Talk offer with such a port should be refused with 488. A broadcast answer with such an audio port should be acknowledged and ended with a BYE, without starting talk. Second, when the device's registration with the platform is lost, a confirmed talk session should end. The platform gets a BYE, the application hears the talk end, and the audio port is freed.

Today a Talk INVITE to a channel is answered from its G.711 audio, or refused with a specific status. The table in TalkOffersAreAnsweredWithTheirG711AudioOrRefused already covers 406 for the wrong codec and 404 for the talk sub-device's own ID. The SDP port is probably parsed into a wider integer and then narrowed to 16 bits, so 113486 wraps to some other port. The device would then send audio to an address the platform never offered. The broadcast path has the same hole: the platform's 200 answer is read for an audio port, and an out-of-range value would slip through as a wrapped but seemingly usable one.

I want the rule in one place: a port outside the 16-bit range means the media is unusable. For an incoming Talk offer that is a 488, the usual refusal of an unacceptable SDP. For a broadcast answer the dialog already exists because the answer is a 200. So it gets the same handling as an answer that has no audio at all: ACK it, send a BYE, and report nothing to the talk sink. I could clamp the port, or treat it as zero, but either would still start media toward the wrong place. Rejecting it is the only honest choice. The live-view tests in the other file test the same boundary: 65536, 113486, and a negative port, over UDP and in both TCP setups. So the check probably belongs in the shared SDP port reading, not in the talk code alone.

For the lost registration, the other files describe the intent. A platform that lost the registration may have restarted and knows none of its dialogs, so no stream should outlive the registration. Talk has to follow the same rule as the live view. When the registration drops, each confirmed talk dialog sends one BYE. The talk session ends and the application gets its end event. The UDP audio port is closed.

For the test, I invite Talk to kChannel1 at the platform's port, ACK the answer, and drain. Draining matters: the dialog must be confirmed, so that its end is a BYE straight away and nothing is waiting on the ACK. I wait for the begin event, then call loseRegistration(). It should return exactly one sent request, and that request must start with "BYE ". After that, waitForEnd must succeed. The events must read exactly "begin end", with no data in between. Finally, processHoldsPort for the answered audio port over UDP must be false, which pins down that the socket is really released.

For the Talk offer, I add a "port above 65535" case at 113486 expecting 488. Like the other refusals, it should begin nothing. For broadcast, I generalise AnAnswerWithoutAudioIsAcknowledgedAndEndedWithoutTalk into AnAnswerWithoutUsableAudio… and loop over two media lines. One is the old video-only line. The other is a sendonly PCMA audio line at port 113486. Each iteration gets a SCOPED_TRACE and runs its own broadcast. It checks that the ACK and the BYE share the INVITE's Call-ID, answers the BYE with 200, and expects an empty event string.

One edge case is the loop itself. Running the second broadcast on the same fixture requires the first one to be fully finished. The 200 to the BYE and the drain should take care of that, but if kChannel1 is still marked busy, the second broadcast() will fail with something other than "OK". That failure would surface through the ASSERT.